Several things about the settings window are rough. The test-message button only becomes usable after saving, and when it is grey it does not say what is missing. "Закрыть" silently throws away unsaved edits. FTP-only and SFTP-only fields show whatever protocol is picked. Long input or notes make the window grow wider. A connection-check result stays on screen after the values it tested change. A stored password cannot be removed from the window. The Объект page does not link to the published pages. Qt's own buttons and dialogs appear in English. Each of these should behave sensibly, in Russian.

The settings window probably checks the notification channels against the saved configuration rather than the fields as typed. So the test-message button stays grey until a save, and nothing tells the user why. The close button probably just closes the window. The protocol combo probably changes no visibility. The result label keeps the last check's text, and labels that do not wrap let the window grow. I will fix all of these in the window and pin each one with a test in this suite, using the existing helpers open, type, choose, field, text, clickSave and ini.

For the test button, the rule is: a mail server together with a recipient, or a Telegram chat, is enough. A mail server alone is not. The data rows cover those cases and the empty window. While the button is disabled its tooltip must say what to fill in, and once enabled the tooltip is empty. After a save and a reopen, the button must be enabled from the start, not only after typing.

Closing with unsaved changes needs a question offering three choices: save and close, drop the changes and close, or stay. A static QMessageBox call would block the test's event loop. Instead I make the box a child of the window, named unsavedQuestion, with buttons named saveAndClose, dropAndClose and stay, so the test can find the box and click a button. The window must still be visible while the question is open, so nothing is decided before the answer. The result shows in config.ini: Site becomes kazan-9 only after "save" and stays moscow-01 otherwise. With nothing changed, no question appears at all. I hold the window in a QPointer because it may be deleted on close.

For protocol-dependent fields, isVisible fails for anything on a tab that is not current. So the test walks up from the field to the page inside the QStackedWidget and checks only for hidden ancestors. It switches the protocol away and back, so a stale initial state cannot pass by accident. For width, I put long text into several fields and run a check that produces notes. The test waits briefly so the layouts' posted requests are processed, then compares the width. This means notes and status labels must wrap.

A check result belongs to the values it ran with: server, port, user, password and site. Changing any of them clears the label, while mail settings or the web server name leave it alone. The test points at port 1 on the loopback host so the check fails fast with "недоступен", and it waits on the checked signal. Removing a password must drop exactly the netrc entry for the host and user in the window, keep every other byte of the file, and leave group and other without read rights. The remove button should be disabled when no entry matches, and the state label switches from "задан" to "не задан".

The Объект page gets an external link built from the server name and the site, and no link when the site is invalid. For Qt's own texts, platform_start needs a loader for qtbase_ru.qm that reports failure. The test asserts that the Cancel button reads "Отмена", and its message names the package to install.